The view-command tests check the full-screen item in one test, but its failure path, where the engine refuses the flip and the user should see the engine's explanation, sits in a separate, generically named test at the end of the file. I want one full-screen test, with a name that says so, that covers both the flip and the failure message, so the full-screen command's behaviour is pinned down in one place.

The current full-screen test starts up, checks that menuViewFullScreen has the Ctrl+F shortcut, clears the engine calls, and triggers the item. It expects the check mark not to move on its own until the menuView100 trigger brings the menus up to date. A second test, AFailingCommandShowsTheEngineText, starts up afresh, sets engine.Failures["FlipFullScreen"] to "No full screen on this display", triggers the same item, and expects exactly one entry in prompts.Messages carrying that text. That test only exercises the full-screen item, so it belongs with it. I'll append its steps to the end of the full-screen test, rename the test to FullScreenFlipsWithoutUpdatingTheMenusOrSaysWhyNot, and delete the standalone one. I'm not keeping it as a separate test, because the combined version checks a little more.

In the merged test, the failure is injected after two successful triggers in the same session. The assertion that prompts.Messages has size exactly 1 therefore also pins that neither the earlier successful full-screen flip nor the menuView100 trigger raised any message. Only the failing flip may show one, and it must show the engine's text verbatim. I'll keep ASSERT_EQ on the size so the index into Messages stays guarded. I won't assert anything about the check mark after the failed flip, since that behaviour isn't what this test is about. No production code needs to change for this. It only reorganises coverage of behaviour the suite already expects.